When a player enters a table in a chair that a computer player is holding for the hand in progress, nothing checks what he sees or what happens next. He should follow the running hand as an onlooker of that chair and receive its result. Any ready signals sent during the hand, by him and by the player already seated, should carry over so that the next hand starts with him dealt into the chair. Without this, a latecomer could be left out of the next deal or get a blank hand. Today that path has no coverage.

The table game suite already checks that a chair is kept through a dropped connection until the hand ends. It has nothing for the opposite case: a fresh player entering a chair that a computer player is playing. In that state the server has to do several things together. It enters the newcomer while the hand runs, with the answer RESULT_ENTERED_WITH_PLAYERS. It sends him the hand's notifications as an onlooker of the chair. It accepts REQ_READY from him mid-hand. Then it still counts that ready, and the seated player's, when the next hand is dealt. I want one test that runs this whole sequence end to end rather than several small checks that each cover only part of it.

I'll build a GameServer with an injected clock and a MahjongTableGame factory, using a fixed seed and a botThinkMs of 100. That keeps the computer players deterministic and driven only by the clock. Stepping the clock by 1000 and calling Core().RunDueTimers() moves the hand forward without real waiting. The first player sits in chair 0 and readies, and the hand starts with computer players, which I confirm by waiting for NTF_NEW_HAND. The newcomer then enters chair 1 of the same table and sends a ready, and the first player sends another ready mid-hand. Both must return RESULT_SUCCESS.

The test then has two bounded loops. The first steps time until the newcomer sees NTF_HAND_RESULT, polling with a zero wait, and allows up to 3000 steps. The second steps until NTF_NEW_HAND arrives, allowing up to 100 steps, because the computer players get ready a little after the hand ends. After each loop, if nothing has come, I do one blocking NextOf in case the message arrived on the last step. That way a slow delivery does not fail the test while a missing message still does.

The edge case that matters is what the newcomer is dealt. A result showing only that a new hand started would pass even if he were still treated as an onlooker. So I read the deal with TableInfoRecord::ReadNewHand and check that his ownHand holds no 200 entries. I take 200 to be the code for a hidden tile, so finding none means the tiles are his own.

If the test fails, the cause is probably in how the table keeps readies sent during a hand, or in how it hands a kept chair over to the newcomer. That needs a look in the table game code, not in the test. The test also has to close both clients and stop the server so that no timers outlive it.